The print window feeds report values through two parallel paths. The report engine asks by name for some fields and by bound key for others, and both paths have to answer alike. This duplication is fragile. It also keeps name lookups in the per-record path: names inside expressions still go by name, so that lookup runs on every record. We want the print window to answer every template value by key, bound once per preparation, so all values come from one source.

Today TfrmPrint wires four hooks onto frReport1. OnGetValue takes a name and a QVariant and forwards to PrintVariables::GetValue. OnBindValue maps a name to PrintVariables::ValueKey. OnGetBoundValue takes a key, a TfrValue and the pages' TfrTextStore and forwards to PrintVariables::GetBoundValue. The engine header notes that names inside expressions still go to OnGetValue, so both hooks must give matching answers. "_Titel" also stays on the name path, because ValueKey returns -1 for it. The engine is being reduced to one value path: OnBindValue plus an OnGetValue that takes a key and a TfrValue. PrintVariables now offers Value(movies, recNo, key), returning a TfrValue. Its ValueKey also covers the underscore variants, "_Titel" and "Tit_el", which read the first record's field.

So I'll keep OnBindValue as it is and replace the two value hooks with a single key-based OnGetValue. frReport1GetValue becomes (int key, TfrValue &value) and assigns Value(*PrintMovies, frUserDataset1.RecNo(), key). The destructor clears the hooks it sets, one fewer than before. The text-store argument goes away, so values build their own text. Edge cases that Value covers: a key of -1, an empty list, and a recNo outside the list for a key of the current record must all give an empty value, so the engine falls back to its own names such as page numbers and date. I'd want a test pinning down that templates using "_Titel", expressions, and page numbers print the same as before. Any other user of the removed hooks probably still needs a look.